The free-port helper `PortaLivre` is defined locally inside this systemd notifier test file, so other test files that need an unused localhost TCP port cannot reuse it. It should be available as a shared test helper so each suite stops duplicating it.

Right now this test file defines its own `quint16 PortaLivre()` right after the `WorkerRetidoNumCicloParaDeAvisarOWatchdog` test. The function opens a throwaway `QTcpServer` on `QHostAddress::LocalHost` with port 0. It returns the port the system picked, or 0 if `listen` fails. That is the only reason the file includes `<QTcpServer>`. Other suites that start the real service probably need the same helper. Copying it into each one invites drift, so I'm moving it into a shared `PortaLivre.h` that sits next to `PastaTeste.h` and the other test helpers.

Here I only drop the local definition and the `QTcpServer` include, and add the new header. I also put `SoqueteNotificacao.h` back in alphabetical order while I'm in the include list. The header has to keep the same signature and keep returning 0 on failure, so existing call sites don't change. Because it lives in a header, I'll probably mark it `inline` to avoid ODR problems. The port is only reserved until the server object goes out of scope, so a race with other processes stays possible. Callers already accept that. The existing process tests that use this helper are enough to confirm nothing changed.